The VST3 editor test services the host's run loop for fixed times (300 ms, 100 ms) and then checks the window sizes. On a slow or loaded machine the editor may not have drawn or resized yet, so the test fails for no real reason. The test should wait for the expected window state instead of a guessed delay, giving up only after a generous limit.

Today Vst3RunLoop::run services registered file descriptors and timers until a fixed duration has passed. Each pass polls the registered fds with a 5 ms timeout, calls the handlers that are still registered, and fires at most one due timer. The test calls it with 300 ms after attaching and 100 ms after each resize or close, then asserts on the embedded window sizes. That is a guess about how fast the plug-in responds, and a stalled machine breaks it. I want the loop to run until a condition holds, checking it after each pass, with a deadline defaulting to ten seconds. It returns whether the condition held so the caller can assert on it. The condition is checked first, so if it already holds no pass runs at all.

I'll move the body of one pass into a private runOneRound and build runUntil on it. I'm dropping run entirely rather than keeping both, because a fixed wait is exactly what invites flaky tests. In the test, a helper keeps the last AssertionResult so a failure still reports which window sizes were actually seen. The attach and resize checks then wait for the expected size. The closing check should wait until no embedded window remains.